Saving checks the target file first and then writes it, but every later step looks the file up by name again. If the name comes to mean another file in between, through a link dropped in its place or another file renamed over it, a save can end up writing into a file that was never checked. Also, the stamp recorded after a save reflects whatever the name shows a moment later, not what was actually written. I want the write to land only on the file that was checked, or else fail with a clear message saying the file was replaced.

Today CheckTarget resolves links, then calls stat and faccessat on the resolved path. After that, each step goes back to a path. RewriteInPlace opens the target by name with plain open. MakeTemporary builds a full path and calls mkostemp. RenameOver calls rename by path, and SyncDir reopens the folder by name. The decision between renaming and rewriting in place rests on the link count and owner from that first stat, but nothing ties the file opened later to the one stat looked at. On the caller's side, WriteToFile sets diskStamp_ from StampOf on the name once the save returns, and Load and ReloadFromDisk take the stamp separately from the read.

The cause is that the name is looked up again at each step. To fix it, I open the folder once in CheckTarget and run every later operation relative to that descriptor, using fstatat, faccessat, openat, renameat and unlinkat on the base name. I use O_PATH for the folder, because a folder the user may search but not read can still hold the file. Since fsync needs a real descriptor, SyncDir reopens "." through the held one. A small owning Fd class keeps the many early returns from leaking descriptors. It also lets the final close report its error, which RewriteInPlace and FillTemporary depend on.

For the in-place open I use O_NOFOLLOW, plus O_NONBLOCK so a FIFO put in the file's place cannot block the open. After opening, I fstat the descriptor and compare device, inode, link count and owner with the checked stat. Comparing only device and inode is tempting, but the link count and owner are what chose the in-place path, so a change in either means the decision is stale. An ELOOP or ENOENT from the open also counts as a replacement. That outcome gets its own internal marker, kReplaced. In the result it becomes a replaced flag, with error set to ESTALE so callers that only read errno still see a failure, and SaveFailureText gives the user a sentence instead of strerror text.

mkostemp wants a path, so I generate the six random letters myself and create the file with openat using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. I stop after a bounded number of EEXIST collisions. Now that temp is a bare name, keptCopy has to be built as the folder plus the name. There are some edge cases. A base that is empty, "." or ".." is refused with EISDIR. A symbolic link that fstatat finds right after ResolveLinks has followed every link must have been put there since, so it counts as a replacement.

The stamp should come from the written file's own descriptor. For a rename, I take it by fstat in FillTemporary before the close. For an in-place rewrite, I take it after the fsync. SaveResult gains a stamp, and WriteTextTo passes it up so WriteToFile stores it instead of stamping the name again. ReadWholeFile gets the same treatment by stamping its descriptor before reading. The header should also stop promising crash atomicity for every save, since only the rename path has it.

Testing needs a way to act between the check and the open. So I add a hook at SaveStep::kBeforeInPlaceOpen, set through SetSaveHookForTests, which can also fail that step with an errno. A test should swap the name for a link, and separately rename another file over it, during a hard-link save. In both cases it should expect ok false, replaced true, ESTALE, and the other file left unchanged. A second test should check that a successful save's stamp matches a stat of the target taken afterwards.